The location walk builds each figure's window box from one screen box that mixes two kinds of leaf. Some leaves are drawn about model points. Others are drawn at fixed window pixels, such as polylines in pixels, leaders, and texts placed at a pixel. This causes two problems. At a single-point location, the window-pixel leaves are never taken in, so refreshes and the single pick miss them. At a location with extent, a window polyline far from the model box inflates the reach on every side. Each leaf should fall inside its figure's box wherever it is drawn, and the box should be no wider than that needs.

Today both paths read one box from the geometry through GetBoundBox2D. For a model box of a single point, ComputeLocation2dBox turns that box over, since its rows count down from the point. It then moves the box to the point's pixel, and only falls back to a few pixels around the point when nothing answers. For a model box with extent, WidenByScreenLeaves takes the largest absolute coordinate of the box as a reach. It widens the model box by that reach on all sides and also takes in the same box as window pixels offset by the viewport corner `vx`, `vy`. So every number in the box is read both as an offset about an anchor and as an absolute window position.

That double reading is the cause. A figure's leaves are of both kinds, and one union cannot say which coordinates are which. A polyline given in window pixels at, say, the far side of the viewport becomes a huge "reach", and the box grows around the model box on all sides. At a point location the window-pixel leaves are never placed where they lie at all, only about the point. The fix is to let the geometry answer two boxes. The figure geometry gets a GetWindowBoxes2D that returns an anchored part and a placed part, built by a reworked FigureWindowBoxes. That needs a GetPlacedBox2D on 2D texts and a drawn box for the billboarded pixel frame.

On this side I want a small helper, ScreenBoxes, that asks the item for both boxes. A CDsFigureGeometry gives its two parts directly. Any other geometry keeps today's meaning: its one box is anchored, and about a model box with extent it counts as placed too, which is exactly what WidenByScreenLeaves did. About a single point a plain geometry's box stays anchored only, matching the present point path. I pass `pointBox` to choose between those readings rather than duplicating the lookup, and leaf entries and null items yield two empty boxes as before.

Taking in the placed part is the same four min/max lines in both paths, so it becomes TakePlaced, a static member declared in the header next to WidenByScreenLeaves. It does nothing for a box without extent. The point path now calls it after building the box about the point. WidenByScreenLeaves applies the reach only when the anchored part has extent, then calls TakePlaced. I could instead keep one box and subtract out window leaves here, but only the figure knows its leaves, so the split belongs in the figure.

Edge cases need care. The emptiness test moves from GetBoundBox2D's return value to HasNoExtent on the anchored box. A geometry that returns true with an empty box now falls back to the small box around the point, which seems right. A figure with only placed leaves gets the fallback box about its point plus the placed pixels, and at an extent location no reach at all. Clamping through ClampToInt stays as it is. The header comment needs to describe both parts and the single-point case.

Tests should pin several cases. A figure at a single point holding a window-pixel polyline must get a location box that contains the polyline's pixels shifted by `vx`, `vy`. A figure with extent and a distant window polyline must get a reach set by its anchored leaves only. A non-figure geometry must give the same boxes as before in both paths. An item whose geometry answers nothing must keep the small default box.